The button widget has no test that checks how a classic, non-hot-tracked button draws its bevelled frame. Nothing catches a regression in the edge colours of the up, focused and pressed states, or confirms that a press and release still produce one click. The wanted outcome is a test that pins down those frame pixels per state and the click count.

The existing WsButtonTest fixture already gives me a form, the button, a second control named other, a host that can send mouse events to W(), the At pixel reader and a clicks counter. None of the tests check the drawn frame of a classic button. I want one that turns off hot tracking, sets the face to clBtnFace and moves focus to other so the button starts unfocused. It then samples a few pixels in each state. When up, the outer top-left is clBtnHighlight, the bottom-right edge is cl3DDkShadow, the inner top-left is cl3DLight, the inner bottom-right is clBtnShadow, and the face is clBtnFace. When focused, the outer ring becomes clWindowFrame and the bevel moves in one step. When pressed at 60,22, the outer edge is clBtnText and the inner edge is clBtnShadow.

I compare through ColorToRGB, because system colours have to be resolved before they can match pixels. Each state is tagged with its name and coordinates, so a failure points to the exact spot. I call UpdateWindow before every check so the paint runs first. I put the test in its own anonymous namespace. Finally, releasing the mouse over the button should count exactly one click.